Two batch-run test files each keep their own copy of the same fixture: a temporary problems and results folder, a recording message sink, a document with a fixed seed of 21, and a fake solver config. The copies have already drifted apart in names and helpers. I want one shared fixture that both files use. New tests should not need to copy this setup again, and a fix to it should apply everywhere at once.

Today the partition tests define a Batch struct. It builds a TempDir, RecordingMessages, a CMirelockDoc and a FakeSolverConfig, sets the problem type to SAT, points the problems and results dirs into the temp dir, fixes the seed and writes one file per problem name. It has Run(partition) returning the RunOutcome, plus Files() and ReadsPerProblem(). The other batch-run test file has a Bench with the same constructor, except that it takes a ProblemType. It adds ResultsPath and a RunBatch() that starts fresh run controls and waits, with no partition and no outcome. These are the same fixture written twice.

I'll move one Bench into a shared test header. It takes the problem type, like the broader of the two, and it carries the union of the helpers: ResultsPath, Files, ReadsPerProblem, and a Run that returns the outcome. Run must accept a partition for the partition tests. It must also be callable with none, because the other file's RunBatch() calls become bench.Run(). I'll probably give it a default argument, and I need to check that an empty partition means a whole unsharded batch, the same as never calling SetPartition.

In the partition tests I'll keep Batch as a thin subclass that fixes kProblemSAT. That way their call sites stay as they are and nothing else needs touching. The existing tests are the check. They should all pass unchanged, especially the resume and header-only cases, since those depend on ResultsPath and on Run behaving exactly as RunBatch did. Both files also need the new include.